The case-insensitive searches are slower and hungrier for memory than they need to be. PosNthNoCase makes a lowered copy of the whole text on every call, and FindInCodeLine lowers every line it looks at before searching it. On multi-megabyte sources this means large temporary allocations and an extra pass over the text just to fold "A"–"Z". I want these searches to work on the text as it is, without copying it. Results must stay exactly the same, including the Shift-JIS rule that a match never starts on a character's second byte, and the folding of ASCII letters only.

Today PosNthNoCase returns 0 early for a negative n, an empty needle or an empty text. Otherwise it calls PosNth on LowerAscii(needle) and LowerAscii(text), so every call allocates and fills a full-size copy of the text. FindInCodeLine does the same per line. It reuses a lowLine string but still folds each line before ScanNth looks for the lowered key. Only after that does it check whether the line starts with "//". The cost is the copy and the second pass, not the search itself.

Folding while comparing is only valid if it never changes how bytes pair into characters. That holds here. Lead bytes lie above "Z", so folding never touches them. A second byte in "A"–"Z" folds to "a"–"z", which is still a second byte. The lowered copy and the original text therefore split into characters the same way. So I can walk the original text with StepAt, exactly as ScanNth does, and compare each byte through a char overload of LowerAscii against a needle lowered once. I'll add ScanNthNoCase(n, lowNeedle, text) for this, and let the string LowerAscii use the char overload so there is one definition of the fold.

I could search the lowered copy in chunks, or scan for both cases of the first byte with two memchr calls. Both add complexity for little gain. A non-letter first byte folds only to itself, so for it I can keep the fast path through NextVisited, which jumps to the next visited position holding that byte. When the first byte is a letter, I step one character at a time and compare. The loop stops when fewer than m bytes remain, and it counts hits until the nth. A negative n or an empty needle gives kNone. An empty text never enters the loop. Through ToPos, all of these still come out as 0, so the old early return is no longer needed. In FindInCodeLine I test for the "//" prefix first, because it is cheap, and drop lowLine. I'll also drop the `b != 0` guard in IsWordDelimiter. kCommon is a string_view built from a literal, so its terminator is not part of it, and find of a zero byte already fails there.

The edge cases to watch are these. A needle byte such as "\xc4" must not match "\xe4", because only ASCII letters fold. An "a" must not match the second byte of "\x83\x41". On the NextVisited path, an "@" that is the second byte of a full-width space must be skipped, while a real "@" after it is found. The count of repeated hits in mixed case must also stay right.

Tests should pin down four things: mixed-case hits with n above 0, for example the second "print" in "print Print" at position 7; the non-ASCII non-fold; a folded second byte staying inside its character; and a non-letter needle after a pair. The cases for empty and negative input are worth keeping too. Since the point is speed, a benchmark over large sources is probably worth a look as well.